Several files each keep their own private copy of the same kind checks: "is this a numeric kind", "is this a matrix kind", "is this a scalar kind", "is this a view kind". Some copies differ only in name. These should have one shared definition so they cannot drift apart.

This file defines isNumericKind and isMatrixKind as free functions, and rowsOf, columnsOf and isScalar build on them. The operator file, the variable-lookup file and others carry their own copies of isMatrixKind, isScalarKind and isViewKind. One file also carries a renamed copy, isNumericMatrixKind, and others spell out the three-way comparison inline. The shared header that holds HeaderFlags is gaining inline predicates for all four. So this file must drop its local definitions. Otherwise they clash with the header's isMatrixKind and isNumericKind, and the build fails or the two could silently diverge.

The header's isNumericKind is the union of the scalar and matrix checks. That covers exactly the six kinds the local version listed, so rowsOf, columnsOf and isScalar behave as before. I still need to confirm that this file includes that header, possibly indirectly. No new test is needed beyond the existing suite building and passing. It would be worth confirming that 1x1 matrices and scalars still report rows and columns of 1.